The registration-form checks, tax-item options, "is any report of this kind enabled" questions and report-data clearing have no common home. Callers either reach into the report task themselves or do without. The update-library calls also cannot learn the update server or write the update settings without depending on the network-option code. I want the global object to answer these questions from the engine's data of the report instances. Each rule should give a defined failure value when the data cannot be read. Tests should be able to supply cell values without a live engine task.

Today the only report-cell access on T_Global is GetReportCell. It returns an empty string when FReportTask is unset. Otherwise it builds a folium key with MakeReportKey, asks FReportTask->GetCellValues for all values and returns the first. Everything that needs more than one value, or needs it for the registration form "SWDJB" in its fixed period "200001--", probably repeats that key building and engine call, or is missing. There is also no way to answer a cell read without a real engine task, which makes the registration rules hard to test in isolation.

I'll put one read path on T_Global that returns all values of a cell for a key. An installed reader answers first. Failing that, the engine task answers. With neither, it raises. GetReportCell goes through this path inside its existing try/catch, so it still gives an empty string on any failure. It no longer needs its own early return for a missing task, because the raise is caught. I prefer a settable std::function over a virtual interface because TGlobalParts already injects its parts this way, and a test only needs a lambda. The type stays out of the header via a forward declaration of folium::TFoliumInfo, alongside rtl::TStrings and TReportInfo for the new signatures.

On top of that read path come the registration-form rules. The form has one period, so any period argument is ignored, and each rule returns its own failure value instead of throwing. The one exception is the raw values read, which raises. For the integer read, the value is the first integer found, or -1 when none is. CheckRegCodes reports through a small code: 0 means fine, 253 means the registration type is missing, 254 means the accounting system or industry code is missing, and 255 means the form could not be read. It also hands back the value lists it read. A free function wraps it with the user warning, and a separate function maps a code to its text, so the wording can be checked without a dialog. Invoice-report locking is a static with an explicit debug-mode variant, so it can be tested without reading the command line.

The update-library calls live in core code, but the ini contents and the update server come from TNetOption, which core should not depend on. Following the NetCall and UserName pattern, I add two hooks to TGlobalParts: one saves the update settings to an ini path and returns false when there is nothing to write, and one returns the server name. The network-option installer fills both in, reading from GetNetOption. The caller has to tolerate unset hooks or a missing G_Global. That is a point to check in the update code rather than assume.

Other pieces need attention too. The ordinary-declaration filter matched invoice ids by substring in a comma string, so ids that are only part of one, such as "GZ", were wrongly excluded. It should compare whole ids, and the pool test's expected list then gains "GZ/1". MakeCompanions should fall back to a default report-id list when no maker is installed. The remaining declarations, such as the VAT-payer kinds, item options, enabled-report checks and DisableConflictingVat, still need their bodies written against the pool and B_SZXM_DATA.

A test should pin down the following. After saving B1 and B3 into the engine's SWDJB instance, the registration cell read returns the saved B1 text. CheckRegCodes returns 0 and gives B3 back as exactly "410". After clearing the form's data, the same reads no longer return those values, whatever period string is passed. Clearing a form with no instance, "GRSWDJBY", returns false.